Slides drawn onto the frame canvas can only come from the existing bitmap slide format today. Users want PNG and JPEG images accepted as slides too, so everyday pictures work without first converting them, and they should be placed and scaled the same way.

Right now drawSlideBitmap calls SlideBitmap::readFile on the path. On failure it returns 1 and leaves the reason from the reader. On success it hands the slide to drawSlide with the placement mode. If scaling fails, it sets "could not be scaled". Only the format that readFile understands can get through. I want PNG and JPEG decoding to live apart from SlideBitmap and its SlideDecoder. The new decoder needs to fill the same width, height and row storage, so it becomes a friend of SlideBitmap alongside SlideDecoder. That is better than adding more formats to readFile itself. At the call site I only swap the reader for readSlidePicture, which probably still handles the old format and returns the same optional-like result, so the rest of drawSlideBitmap stays as it is.

I still need to check that readSlidePicture passes plain bitmap files through unchanged. I also need to check that it sets reason on corrupt or unsupported input, and that the build picks up the new source file and any image libraries. Tests should cover a PNG and a JPEG drawing correctly under each placement mode. They should also check that an existing bitmap slide still draws, and that a truncated file returns 1 with a reason set.